The "File exists! Overwrite?" prompt in the log-save path builds its message in two steps: it constructs it, then mutates it to set the default answer to No. The prompt should be fully described in one immutable declaration, with its safe default of No kept.

Right now Logging::Log_File_Save builds a mutable ui::Message with text, title, Question icon and YesNo buttons, then assigns defaultAnswer = ui::Answer::No afterwards. That works, but the message can't be const, and the important part, defaulting to No so an accidental Enter doesn't overwrite a log, sits apart from the rest of the declaration. I want the default answer passed as a fifth argument alongside the others and the object declared const.

The catch is whether ui::Message accepts that. If it's an aggregate, defaultAnswer has to follow buttons in declaration order. Otherwise it probably needs a constructor taking an answer, defaulted so other call sites still compile. I still need to check that type and any other call sites that set defaultAnswer the same way. The behaviour must not change: a test should confirm the prompt appears only when the path already exists, defaults to No, and returns "Cancelled" for any reply other than Yes.